When the text services start and there is no memory for their UI-element sink, the start throws instead of failing. It should simply report failure, as any other failed step does, and leave the input method's own messages to carry the candidate lists.

Today TextServices::Start builds MX_UIElementSink with a plain new. If that allocation is refused, std::bad_alloc escapes Start, and probably the caller and the window procedure above it as well. The other steps in Start already turn failure into ok = false: the QueryInterface calls and AdviseSink. When AdviseSink fails the cookie is reset to TF_INVALID_COOKIE, and the IMM messages keep the lists. So the sink allocation should fail the same way. I use new (std::nothrow) and fold a null sink_ into ok before AdviseSink is called. That keeps the single failure path with the cookie reset and the existing release of source. I prefer this to wrapping the allocation in try/catch, because a null check fits the ok chain. The record itself, which is allocated elsewhere, probably needs the same treatment and still needs a look.

The test should refuse allocations in two ways. First, above zero, so the record fails. Second, above sizeof(TextServices), so only the larger sink fails. In both cases Start must not throw and must return false, and WM_IME_NOTIFY IMN_OPENCANDIDATE must still yield two candidates. Once memory is back, the start should succeed again.